When an estimation run turns an "about" date into an exact one, nothing counts it. It is also not reported with the naissances or décès it modified. The estimation statistics hide how many approximate dates were silently made exact. We want that number tracked and reported separately.

Today Encadrer stops early for an exact date (DATE_LE). For a DATE_ABT date it sets m_Qualite to DATE_LE and returns without touching the counter it was given. Only the bracketing path between L and U can increment that counter, and probably only when the interval differs. So every "vers" date that becomes exact disappears from the statistics. I don't want to bump the existing counter instead. That would mix two different things: a date moved to fit its bounds, and a date whose qualifier was merely dropped.

I'll add a second counter reference, devenuesExactes, to Encadrer and increment it only in the DATE_ABT branch. Exact dates stay untouched and the interval logic keeps its behaviour. Every caller, EncadrerNaissance and EncadrerDeces among them, has to pass compteurs.nbDevenuesExactes. That field must exist in CCompteursEstimation and probably appear in whatever reports the counters. A test should pin down three things: an ABT date increments only the new counter, an exact date increments neither, and an estimated date still goes only to its own counter.